The conversions between Qt strings, UTF-16 strings and filesystem paths are copied into several workbench source files, in slightly different forms. The readme and the companion program are also handed to the desktop by turning the path's narrow string into a QString. On Windows that narrow string is probably in the system code page, not UTF-8, so an install folder with Chinese or other non-ASCII characters may be garbled or fail to open. There should be one shared set of conversions, and these paths should survive intact.

In this file, FromU16 is a private helper built on QString::fromUtf16. PaneText does its own reinterpret_cast of toRawText()'s UTF-16 buffer, so that no-break spaces stay as typed. The find, entry-editing and search files each define their own ToU16, FromU16 or ToPath. One FromU16 takes a std::u16string_view and another takes a const std::u16string&, so the copies have already drifted apart. HelpFExecute passes QString::fromStdString(readme.string()), and FormCreate does the same for the companion program. fromStdString reads its bytes as UTF-8, while path::string() on Windows yields the native narrow encoding, and that mismatch breaks non-ASCII folders. The entry-editing ToPath already goes through UTF-8 and u8string, so the reverse direction should probably also work from the path's UTF-8 or wide form rather than string().

I'll move all of these into one platform-level helper set. Each workbench file then includes it and drops its local copies, which is simpler than fixing each copy and keeping them in step. FromU16 should accept a u16string_view, so that both the u16string callers and the view callers in find and replace compile unchanged. ToU16 must copy the raw UTF-16 units exactly, with no normalisation, so that PaneText still keeps no-break spaces and positions still match cursor positions. Tests should pin down three things: round-trips of empty text, surrogate pairs and U+00A0, and a path with Chinese characters going QString to path and back unchanged.